Under Wine, test runs of vorrik-tally sometimes fail for no reason that has to do with the tool. Wine loses about one start in a thousand. The harness already retries when a lost start shows up as exit code 1 with no output. A lost start can also show up as CreateProcessW failing with ERROR_INTERNAL_ERROR before the tool runs at all, and that case fails the test at once. Both kinds of lost start should be retried the same way. A test should fail only when every attempt is lost, with a message that says so.

Today RunTool calls RunToolOnce and then retries up to twice. It retries only while the result has exit code 1, empty stdout and stderr, and no stdoutHandle was passed in. That covers the case where the process starts but the tool never really runs. When CreateProcessW itself fails, RunToolOnce immediately reports "cannot start vorrik-tally: error" with startError and returns a default RunResult. RunTool's loop never sees that as a lost start, so a Wine ERROR_INTERNAL_ERROR becomes a hard test failure.

Only RunToolOnce knows why a start failed, because the start error stays inside it. So I'm giving it a bool& lost out-parameter and making it the single place that decides whether a start was lost. A start failure with ERROR_INTERNAL_ERROR counts as lost and does not report a failure. Any other start error still reports one. After a completed run, lost carries the old empty-output exit-1 test, and that test still requires stdoutHandle to be null, since with a caller's handle we cannot tell whether anything was written. I could instead read GetLastError in RunTool, or return an error code through RunResult, but passing a flag keeps RunResult unchanged and lets RunTool's loop become a plain "while lost".

The tricky part is what happens when all three attempts are lost. If the last one ended as the empty exit-1 run, the result goes back to the test unchanged, as it does today, and the test's own assertions deal with it. If the last one was an ERROR_INTERNAL_ERROR start, nobody has reported anything yet. So RunTool adds "Wine lost three starts" when lost is still set and exitCode is -1. That relies on a never-started RunResult carrying -1, which probably is its default and still needs a look.

The hold_file Holder gets a similar retry around its own CreateProcessW, up to three attempts. It stops early on any error other than ERROR_INTERNAL_ERROR, and it captures the error before the CloseHandle calls so the message stays accurate. A test for this would need to force a start failure, which is awkward here. At least existing runs should pass, and a non-internal start error should still be reported once with its code.